Undo treats a run of typing as a single step, and a run of Backspaces or Deletes likewise. The run breaks when the caret moves, the formatting changes, Enter or a paste comes, or typing pauses. None of these rules is pinned by a test, so they can drift unnoticed. Code outside the controller also has no way to close the current run. After a save, the next keystroke can join text typed before the save, and one undo then jumps past the saved state. Callers need a way to make the next edit start a fresh undo step.

The controller already groups edits. `insertText` sends plain typing through `applyRun` with `RunKind::typing`, and `continuesRun` decides whether an edit joins the run before it. Enter and a paste go down the other branch, which calls `endRun`, applies the change and moves the caret. `endRun` is also called from `setDocument`, `updateSelection`, `stepHistory`, `formatSelection`, `formatText` and `applyChange`. So the grouping behaviour exists, but `endRun` is private. Nothing outside the controller can close a run, and nothing pins down the rules.

The outside need is probably a save. When the host saves, the text at that moment should stay exactly one undo away. If the run stays open, the next character joins everything typed before the save, and undo overshoots. I could teach the controller about saving, but it has no notion of a save, and other moments may want the same break. The smaller step is to make the existing reset public under a name that says what it does: `endTypingRun`. Its comment states the contract that the next edit starts a step of its own. Every internal caller of `endRun` has to switch to the new name so that only one reset remains. The old private declaration goes away.

Most of the work is a table-driven test in the controller tests. Each case starts from a one-line document and a caret, runs some edits, calls `undo` once, and checks the text and the collapsed caret. Time has to be controllable, so each case installs a clock through `setClock` that returns a local `now`. The edits callback takes `now` by reference so it can advance time. That callback is a `std::function`, which needs `<functional>`.

The cases need to pin the timing and the run breaks. Keystrokes 900 ms apart must stay one step, which shows the pause is measured between keystrokes, not from the start of the run. A 1500 ms gap must split the run. Moving the caret splits it, and so does moving it away and straight back to the same place, since any selection update that changes the selection ends the run. Enter and a paste each form their own step, so undo after "abc", Enter, "def" leaves "abc\n\n" with the caret at 4. Bold at a collapsed caret only sets the typing style, but it still ends the run.

Deletion has its own cases. Typing followed by Backspace is two steps. Three Backspaces are one step, as are three Deletes; after undoing the Deletes the caret sits at 4, after the restored text. A Backspace then a Delete are separate, so one undo restores only the Delete's character. Typing over a selection folds the replacement into the run, so one undo brings back "abcdef" with the caret at 4.

In the editor tests I also want coverage from real key presses. Typing "abcdef" after "start " and pressing Ctrl+Z once should leave "start " with the caret at 6 and nothing left to undo. Deleting next to characters outside the BMP, or next to a letter with a combining mark, then undoing, optionally redoing, and then typing should keep every character whole. That confirms the caret lands on a character boundary after the history step. The fixture advances its clock between cases so that no run leaks from one case into the next.